The daemon's D-Bus tests carry more scaffolding than they need. They repeat the daemon's bus name and object path, which the shared test helpers already know, so the two copies can drift apart. They keep a fixture-wide bus connection with its own setup and teardown, a one-off struct for the method table, and a file-level list of error names that only one test reads. I want this file trimmed so the tests read plainly and share the daemon's identity with the helpers. Every test must keep checking exactly what it checks today.

Today the file defines its own `kBus` ("com.vorda.lumek") and `kPath` ("/whlist") next to `kIface`. The `lumek_test` helpers it already calls, `daemon_control_unref`, `daemon_control` and `daemon_inject_error`, talk to the same daemon, so that name and path probably live there too. I will use the shared bus name and path and keep only the interface name here. Before I do, I need to confirm the shared values are exactly "com.vorda.lumek" and "/whlist". Otherwise every call here moves to a different address without any warning. Since `daemon_control_unref` is called from several places, a using-declaration for it, and for the two shared constants, shortens those calls.

The fixture's `SetUp` gets the system bus with `g_bus_get_sync`, asserts it, and stores it in `conn_`. `TearDown` then unrefs it. Only `call` and the test that sends a raw `GDBusMessage` use `conn_`. `g_bus_get_sync` hands back a new reference to the process's shared bus connection, so getting it where it is needed and unreffing it right after costs little. It also removes the member, the `TearDown`, and the null handling around them. `SetUp` keeps the sandbox skip and the `Reset` call. The raw-message test has to get its own connection and unref it next to `reply` and `msg`.

One thing I give up is the explicit `ASSERT_TRUE(conn_)`. Inside the sandbox the system bus is the sandbox's private bus. If that bus were missing, the `Reset` in `SetUp` would probably fail first. In `call`, a failed connection would most likely show up as a failed call rather than a clean assertion. I accept that, because the tests run only under `LUMEK_SANDBOX`.

`WireMethod` exists only to name the three strings of each row of `kMethods`, and only one loop reads it. A plain `const char *[][3]` keeps the table exactly as written and the loop indexes it. Named fields are nicer, but a file-private struct for one loop is more than it earns. Likewise, `kErrorNames` is read by one test, which copies it into a vector with `std::begin`/`std::end` and appends "org.example.Lumek.Other". Writing the eleven names as a braced list in that test's range-for removes the array, the vector and the `<iterator>` include. A short comment can still say that the list holds every name the daemon raises plus one it does not know. The loop variable must stay a `std::string` built from each literal, because the message is built with "message for " + name and must stay a string concatenation, not an addition of two pointers, which does not compile.

The remaining edits are mechanical. I reflow the `serve` and `inject_reply` calls and use the short name in the reset test. `calls()` still goes through `lumek_test::daemon_control` and unrefs the result itself.

No new test is needed, because the existing ones are the check. `EveryMethodAnswersWithItsReplySignature` must still reach every row with the same arguments and reply types. The error-name test must still cover all ten daemon names plus the unknown one, each carrying its message. The no-body test must still see an error reply with the right name and an empty signature. If the shared bus name or path differed from the old literals, all of these would fail together, which makes that mistake easy to spot.